Saving a sorted file is slower than it should be. After a sort the lines lie scattered in memory, so the save loop stalls on each line in turn. The save should keep pace the way the other passes over sorted lines already do.

The save path in WriteLines goes over the list line by line. For each line it takes list.At(i) and checks whether the line's bytes fall inside the current block, then hands them to the ChunkWriter. After a sort, consecutive lines point anywhere, so every read of a line's bytes can miss the cache. Two other passes, TakeRange and RewriteRange, already hide this by prefetching a line a fixed distance ahead. Each does it with its own private copy of the same Prefetch helper. Rather than add a third copy, I'm moving that helper next to TStringList as PrefetchLine, so all three passes share one. It still touches at most the first 256 bytes, in 64-byte steps.

In WriteLines I prefetch line i + kPrefetchAhead, only while that index is below count. That way the last lines never reach past the list. I'm using 8 as the distance, like TakeRange. RewriteRange uses 12, and this doesn't need tuning now. Prefetching is only a hint, so output must come out byte-for-byte the same. A test should save a sorted list, including empty lines and a very short list, and compare the bytes written.